The menu and client test sources do not follow the project's code formatting. Short helpers are spread over several lines, small case structs are crammed onto one line, trailing comments are padded by hand, line breaks come well before the usual width, continuation lines are misaligned by a column, and a nested template still closes with `> >`. Every edit to these tests drags in unrelated whitespace churn, and the files look different from the rest of the code. I want them laid out exactly as the formatter lays them out, with no change at all to what any test checks.

The tests in this file, such as `ClientMenusTest`, and in the neighbouring test files have a hand-made layout. The `build` helper in `ClientMenusTest` spans four lines for a single forwarding call, and `writeFile` in the client levels test does the same. The `Case` structs in `MainPageOffersPlayOrResumeAndStartsOnIt` and `VolumeItemsStartOnTheOptionsValue` sit on one line each. Comments after `action(EVT::EVENT_MENU_DOWN)` are padded with several spaces to line up. Some calls are broken early, for example the `PAGE_CONFIG_SCREEN` expectation and the `HANDLER_CASES` rows, while other lines run past the width. One continuation of the `Event_MenuPage` constructor is one column short of the opening parenthesis.

None of this is a bug. It is drift from the project's formatting rules, which probably live in a clang-format configuration at the root. The layouts the formatter produces suggest a width of about 120 columns and short functions allowed on one line. I don't want to tidy these by hand, because that just swaps one private style for another. The plan is to run the formatter over the affected test sources and accept its output without changes, so that later edits produce no whitespace noise.

I also considered tuning the config so the current layouts survive, for instance keeping one-line structs or aligned trailing comments. I'm rejecting that. The rest of the code base presumably already matches the present rules, and changing them for a few test files would ripple much further. It is better to bring the outliers in line.

Some results look a little odd and I will leave them. The field-of-view `cases[]` table in `TheFieldOfViewInForceIsListedAndMarkedWhenTheFileLacksIt` gets bin-packed two entries per line. The paused case in the main-page test gets split one member per line because it does not fit on one line. I could force one entry per line with comments or by splitting the table, but bending the code around the formatter works against the point of the change. The `> >` to `>>` change in `ShapeOnly::display` needs C++11, which these files already rely on through `override` and braced initialisers, so that is fine. Lambdas such as the one passed to `eachLayout` collapse onto one line when they fit. That is also fine.

What has to hold is that only whitespace and line breaks change. String literals like "MUSIC VOLUME 80", the numbers in expectations such as `expectVec(shownPos(2), 0, -52, -100)`, the case tables and the order of calls must stay byte-for-byte the same apart from layout. I'll compare the files with whitespace ignored to confirm that nothing else moved. Comments keep their wording, with only the padding before them reduced to a single space. Other test files in the same suites probably need the same treatment, so I'll check which files the formatter still wants to change and handle them all together rather than leaving some half-done.

No new test is needed, since behaviour does not change. The check is that the test targets still build and every existing case still passes with the same names. Running the formatter a second time over these files should report no further changes, which shows the layout is now stable under the project's rules.